The desktop tests that follow complete selections to their outputs (CAD drawing, CAD files, order pad) re-check work that other tests own. They zoom and fit the CAD viewer, draw a whole transfer barrier and read its DXF text, and keep a separate diaphragm case that overlaps the isolator case. So one behaviour is pinned in several places, and each small change breaks more than one test. The suite should cover only what is its own: that selections reach the viewer, the preferences, the files and the order pad. It should also stay short and report unexpected prompts plainly.

Today the piston case in this file does more than open the CAD viewer. It scripts the "CAD Drawing - PA31-4-150-VS-G" dialog, casts it to CCadViewer, resizes it to 1000 by 760, clicks "Zoom In" and expects the sheet width to grow by exactly 1.25. It then clicks "Fit" and requires the width to come back to the fitted value. That is the viewer's own behaviour, and I believe CadViewerTest covers it. Here it only ties this test to the viewer's zoom step and fit arithmetic. What this file needs from the viewer is the dialog title, so I keep the ViewCadDrawing command and the check on script.Titles(). I drop the zoom script, the dZoomed comparison and the CadViewer.h include, and leave a one-line comment saying where the viewer's work is tested.

The transfer barrier case is the same kind of overlap. It checks that every CAD command is enabled, that five panel buttons are enabled, that the viewer opens with the "TB31-10G-NSSP-O" title, and that the DXF holds particular dimension and port lines. The DXF text lines belong to whatever tests transfer barrier drawings. I am fairly sure such coverage exists, but I still need to confirm it before dropping the case, so nothing is lost. With the piston case already proving that a selection reaches the viewer and the files, the transfer barrier adds nothing of its own to this file.

The diaphragm and isolator cases both say "no drawing, but the order pad works". I fold them into one test, DiaphragmAndIsolatorHaveNoDrawingButReachTheOrderPad. The diaphragm part keeps the panel checks: ViewCadDrawing disabled and AddToOrderPad enabled on a CSelectionCompleted built WithCad. The isolator part keeps the menu checks on the four CAD commands and then sends the selection on to the order pad. One edge I give up is the menu check of those four commands for the diaphragm. I think the panel button and the isolator's menu check together still cover the rule that non-CAD types lose CAD. Even so, I should check that whatever decides CAD availability keys on something the two cases share, and not on the diaphragm type alone.

The Shown helper exists only to turn the prompt texts into a failure message for QVERIFY2. QCOMPARE against an empty std::vector<std::string> says the same thing in one line, and the helper can go. What I need to look at is how QtTest prints a std::vector<std::string> on failure. If no toString is reachable for it, a failing compare may not show the texts, and then I lose the message Shown used to give. If that turns out to be so, a small toString overload in the test support is the fix. It should not bring back a local helper.

Nothing else in the file changes. The preferences script, the GenerateCadFile check that piston.svg contains "<svg", the mailbox failure case and the order pad clipboard case all stay as they are, apart from the prompt assertion. The other selection tests are being thinned the same way. Bladder details move to the model dialog tests, and the piston chain is now PistonSelectionTest's alone. This file should then read as the outputs part of that same split.

After the change the tests should still pin down four things. Viewing a piston's CAD opens exactly one dialog with the expected title. Generating a CAD file writes SVG without any prompt. A diaphragm's panel offers the order pad but not the drawing. An isolator reaches the order pad inbox as one document with no prompts. I will run the whole test target to make sure no case depended on the removed ones, for example on files that the transfer barrier case used to write under Path.